When the agent ends a run with an error of its own, such as running out of turns or failing while it works, its result has no `result` text. The error list it sends instead gets thrown away, and the user sees only a generic unknown error. The failure message should show what the agent actually reported.

Right now `parse` checks `is_error`. If it is set, it passes `result` to `classified` when that is a string, and otherwise falls back to `text(unknownError)`. A result with `is_error` true and no `result` field carries its explanation in an `errors` array, and that array is never read, so the classification and the message both lose the real cause. An empty `result` string goes through as an empty message, which is no better.

I'll move the message choice into a small helper. It uses `result` if it is a non-empty string. Otherwise it collects every non-empty string in `errors` and joins them with newlines, so no message is dropped. Only when neither gives anything does it fall back to the unknown-error text. Non-string entries are skipped. Passing the joined text through `classified` should still let limit or sign-in wording be recognised. Tests should cover four cases: an error with only `errors`, an error with several entries, an empty `result` together with `errors`, and neither field present, which should fall back to unknown.